Building a request body or joining items is slower than it should be. For every field name, field value and item, the code formats a full error description, including a printable copy of the field name, even when the input is valid and no error is reported. Large, valid inputs pay this cost on every call. Please build the description only when a separator byte is actually found. Error messages must keep exactly the same wording.

Today `CheckItem` takes the subject of the message as a `std::string_view what`. So `BuildRequestBody` builds "The name of field \"" + Printable(name) + "\"" and the matching value string on every pass of its loop. `JoinItems` likewise builds "Item " + std::to_string(i) for every item. Those strings are used only when `std::find_if` finds an `IsSeparatorByte` byte, so on the normal path they are allocated and thrown away. The failure path also wraps a `Status` and then re-wraps its error into `Error{s.error()}`, which adds nothing.

I'm splitting the check into two steps. `FindSeparator` returns a pointer to the first separator byte, or nullptr. `SeparatorError(what, bad)` formats the message. Callers then build the description inside the `if` body, only when a byte was found. I considered passing a lambda that produces the description, but a plain pointer return is simpler and keeps the call sites readable. The pointer points into the caller's own string, which outlives the check, so dereferencing `*bad` right away is fine. An empty item yields nullptr, as before. The message text, " contains the byte " + SeparatorName(bad) + ", which the frame uses as a separator", stays the same, and the first offending byte is still the one reported.

`CheckItem` goes away, so any other callers of it in the project still need a look and would move to the same pair. Tests should pin down the exact error strings for a bad name, a bad value and a bad item index, and check that only the first separator byte appears in the message. They should also confirm that valid inputs still produce the same body and joined output.